The benchmark report compares blast's decompression speed against libdeflate on the records input, but only as time over time on the same bytes. The two streams are not alike. Implode's stream may carry a different number of tokens (literals and matches) for the same output than libdeflate -6's stream, so the raw ratio mixes decoder speed with stream shape. I want the report to also show the comparison per token, with the token counts of both paired streams. The results file should record both counts too. This lets us tell a slow decoder apart from a stream that simply has more work in it.

Today `bench_paired` builds an implode stream and a libdeflate -6 stream of the same records. It times blast and libdeflate on them and stores `blast_over_libdeflate` on the input. It checks that libdeflate gives the records back and that `counted` equals `n`. `print_report` prints that ratio and the no-copy variant. `write_results` writes `blast_over_libdeflate` to the results file. Nothing says how much decoding work each stream asks for, so a high ratio could mean blast is slow per token, or that implode emits more, shorter tokens.

The fix is to count tokens in each stream right after the paired runs, while `stream` and `deflated` and their sizes are still at hand. Both counts go on `input` as `implode_token_count` and `deflate_token_count`. I'll put the counters in their own header, included as "token_counts.h", with `implode_tokens` and `deflate_tokens`. That keeps the bitstream walking out of the benchmark file. I could estimate tokens from the compressed size or the ratio, but that would hide exactly the difference I want to see, so I'll walk the streams. A zero count from either stream means the walk failed, since both streams encode non-empty records. That case calls `fail` rather than printing a silent zero.

For the report, the per-token figure is `blast_over_libdeflate` times the ratio of implode tokens to deflate tokens. If implode has more tokens, blast's time per token is lower than the raw ratio suggests. That multiplication is right when the ratio is time(libdeflate)/time(blast), a speed ratio. I should check that this is the way `blast_over_libdeflate` is defined, since the label reads "blast / libdeflate". `print_report` guards the divide when `deflate_token_count` is zero. That only matters for an input that skipped the paired bench, because a zero count in the paired bench already fails. I'll mark the line "for information", like the no-copy line, so nobody reads it as a target. The counts are printed with `with_commas` on a second line, padded to the same column layout.

`write_results` gains `implode_tokens` and `deflate_tokens` as plain unsigned integers, cast to unsigned long long for the `%llu` format. Anything that parses the results file and expects a fixed key order probably needs a look, since the new keys sit between `blast_over_libdeflate` and `blast_over_reference`.

A test should check the token counters on small hand-built streams. A stored or literal-only deflate block should give one token per byte. An implode stream with known matches should give the exact count. Both counters should give zero on a truncated or malformed stream. The sum of literals plus match lengths should also equal the output size for real streams, which makes a strong check of the walk.